The tray code still uses Hungarian identifiers and a flat namespace. The functions are named NapiBuborek and MenuParancs, the balloon flags are UzenetJelzo and BuborekJelzo, and the menu actions are Semmi, Buborek, Kereses and so on. All of it sits directly in kurdop, while the main window and the meanings box live in their own ad-hoc namespaces. Readers who do not speak Hungarian have to guess what these names mean. The tray behaviour, menu layout and user-visible Hungarian menu texts must stay exactly as they are. Only the code's names and namespace should become English and consistent with the rest of the app layer.

This header declares the tray side of the app. It has the notification code constants, the TrayUi interface, a free function that starts the day balloon, the TrayEvents handler, the MenuAction enum with the kMenuRows table, a lookup from a menu number to its action, and BalloonWatch for shells that never report the balloon's hide or time-out. The logic is sound and the test expectations around it are settled. The problem is vocabulary. NapiBuborek, MenuParancs and the enumerators Semmi, Buborek, Kereses, Ismerosok, Statisztika, Nevjegy, Koszonet, Beallitasok and Kilepes mean nothing to a reader without Hungarian. The comments also name the flags by their Hungarian names.

I am moving everything into kurdop::app, to match the main window and the meanings box, which are being pulled out of their frmMain and modJelenetes namespaces into the same place. The balloon flags live in BalloonFlags.h and become DayBalloonLast (the old UzenetJelzo) and DayBalloonUp (the old BuborekJelzo). The comments here should use those names so the header explains itself. NapiBuborek becomes StartDayBalloon. MenuParancs becomes ChosenMenuAction, because it returns the action for a chosen number rather than running it. The enumerators become None, DayBalloon, Search, People, Statistics, About, Thanks, Settings and Exit, in the same order.

I could keep the old names as deprecated aliases, or leave a using-declaration in plain kurdop. That would let callers compile untouched, but every caller is in this project, and two spellings would only prolong the confusion. So I am doing a clean rename in one step and updating the callers along with it.

The kMenuRows table needs care. Its first two columns are the visible menu text and a short key: "Buborék", "bubi", "Keresés", "keres" and the rest. These stay Hungarian because users see the text, and the keys may be used elsewhere. I should check that before touching them, so I leave them alone. Only the action column changes. The row order, the indices, the true default on the balloon row and the "-" separators stay as they are, so the numbering, counted from 1, does not shift. The "Buborék" mention in the comment above ChosenMenuAction stays, since it refers to the menu text. The rule that every command except None and DayBalloon clears DayBalloonLast must also survive in the .cpp.

Other code has to follow. The .cpp that implements these functions must open kurdop::app and use the new flag names throughout TrayEvents::Handle and BalloonWatch::Tick. The main window switches to kurdop::app::BalloonWatch and kurdop::app::TrayEvents. It probably also maps each MenuAction enumerator to a handler in a switch, and that switch needs every case renamed. The meanings box and the end-to-end tests that set and check the flags need the new qualified names. Anything that referred to kurdop::MenuAction or kurdop::kMenuRows from plain kurdop will break. That is useful: the compiler lists every site I still have to fix.

Since behaviour must not change, the existing unit tests are the check once they are renamed. A left-up or key-select starts the balloon, with DayBalloonUp taking the value of BalloonsAvailable. A right press holds the menu back while DayBalloonUp is set. The context-menu code that follows a right press is swallowed. A balloon click shows the meanings only when DayBalloonLast is set, then clears both flags. ChosenMenuAction returns None for 0 and for one past the table's size, and it clears DayBalloonLast for every real command except DayBalloon. A test should pin each of these down under the new names.